When the ZR90 stops answering, or is unplugged, partway through its identity reply, nothing pins down what the upgrade tool does. A half-read identity must never count as real versions. Huge values would read as "latest software" and end the run as up to date, and one lost byte could switch the BootLoader generation.

The wanted outcome is that any missing identity byte ends the run the same way a refused identity does. That means the read's time-out message, then the refusal, with no report, no question and no decision byte sent. This should hold for both BootLoader generations. The fault campaign should also flag any decline that rested on an identity the device never fully sent.

The identity exchange works like this. The tool sends the probe, the hello, and the four echo-check bytes. The device answers with its status and then the identity bytes starting at kIdentityFirstIndex. ContractVectorOnTheWire covers the happy path only. I want a test for the unhappy one. A read that gives up must not leave the tool holding guessed versions. It must not ask "yq" questions or send a decision. It should print ErrorCode_13 for the read and then ErrorCode_2 for the refusal, and then sit in the endless wait with the port still open.

The ways a byte can go missing differ, so I'm building a table of cases. On the link, a SilentFrom or GoneFrom fault toward the tool can hit the first identity byte, a serial byte (6), or only the BootLoader minor (13). The last one matters most, because that single byte decides the generation. On the device side, silentAfterTx at kIdentityFirstIndex + 10 cuts the reply mid-way. goneAfterRx at 6 makes the device vanish after the echo but before its status. I run every case with BootLoader 1.2 and with 1.3, since GenerationFor reads the BootLoader version, and a lost minor must not tip one generation into the other.

The assertions are these. endlessWait is reached under a 3600 s clock limit. The log ends with "Search ZR90.\n..ErrorCode_13\nErrorCode_2\n", and the console matches the log. KeyReads is zero even though "yq" is queued. Exactly 6 bytes went toward the device, which proves no decision byte followed. IsOpen is still true. Timing separates the two kinds of failure. A silent device should cost the read's 60 s limit, so I check more than 60,000,000 µs and less than 60,010,000 µs from the last transcript byte. A gone port should end the read at once, so under 1,010,000 µs. I'm keeping these bounds tight on purpose, so that a stray retry or a doubled wait shows up.

Tight bounds make the simulator's byte pacing matter. Zr90Device::Receive and Emit both count 11 bits per byte, but the line is 8N1, which is 10 bits. I'll factor that into one ByteTimeUs helper that rounds up to whole microseconds. I'll also correct the DeviceConfig comment so the pacing isn't duplicated and wrong in two places. This probably shifts some campaign timings slightly, so those expectations need a look.

The fault campaign has the matching blind spot. Today an ending of DeclinedOrUpToDate is accepted whatever identity the tool acted on. Deciding on the versions the device reported is sound. A changed identity is tolerable only if every byte arrived and a fault altered or inserted one, which is a protocol limit worth counting per fault kind and exchange. If the reply never arrived whole, the decision was blind, and that should be a violation.

To tell these apart, SessionRecord needs firstTx, the device's transmit count at session start, and identityEndTx, set once the whole reply has gone out. A Drop only costs an identity byte if it falls between those two counts. The tool's reads are counted, so a lost echo-check byte shifts everything after it. SilentFrom and GoneFrom cost one if they start before the end of the reply. While I'm recording identityEndTx, I'll split the long Handle switch into one handler per state. That keeps the new bookkeeping in InEchoCheck from getting lost in a several-hundred-line switch.